Undoing the restoration, or restoring the working copies after a failed Apply, can lose tracks. If the program is killed partway through (kill -9 or a power cut), or a copy fails on a full disk, the tracks not yet copied back are gone for good. Once the wizard's folders are cleared they are lost for the user too. After a kill at any point, every track should still be whole, either as recorded or as restored. The next run should still know whether any are restored. Clearing the wizard's folders should leave nothing of the interrupted run behind.

Today RestoreWorkingCopies starts by emptying Recording/save through EmptyTrackFolder. It then removes the restored mark and copies each master back with LFileCopy. A kill in the middle leaves some working copies missing, and the mark is already gone, so AreWorkingCopiesRestored reports nothing to undo. I am reversing the order. Each master is copied straight over its working copy, which it replaces whole. After that I delete only the working copies whose names are not among the masters. The mark comes off last. A failure at any step returns false with the mark still in place, so a later run retries from the masters. A failed copy is logged with strerror(errno).

This relies on LFileCopy replacing the destination whole rather than leaving a truncated file. That needs a look. The staging folder `.restoring` is also a problem. A kill during Apply can leave it behind holding a hidden work file, and EmptyTrackFolder probably skips hidden files. So RemoveStaging should use WizardFolders::EmptyFolder. The folder name moves into WizardFolders as kRestoringFolderName, so that Clear can empty and rmdir it as well. The test should kill a child process at many steps during Apply and during Undo. After each kill it should check that every track is either the recorded bytes or the restored bytes, that any restored track is marked, and that Clear leaves no staging folder.